The brochure editor can hold only text frames and pictures today. Users cannot draw simple rectangles, ellipses or lines on a face. When they want such a shape, they have to draw it elsewhere and import it as a picture, and then they cannot restyle it.

Shapes should be first-class items. They should be selectable from the scene and the item list, renameable, undoable like the other items, and shown in a ribbon tab whose geometry boxes follow the shape while it is dragged or resized. Text and sheet colours should also offer a full colour chooser that suggests the colours the document already uses.

The selection handler currently knows two kinds of item. When a BrochureTextItem is selected it fills the font group, the text colour box and the opacity slider. When a PixmapItem is selected it fills the picture box and connects itemResized so the size boxes follow. Any other item falls into a final branch that disables everything. Deselection undoes the picture connection, and clearPanel resets the fit and fill buttons. A ShapeItem would therefore land in that final branch and leave the panel blank, and no shape tab exists to receive its values.

I add a ShapeItem branch before the final else. It disables the text and image opacity sliders, the font group and the picture box, because none of these applies to a shape. It then hands off to showShape, which lives with the rest of the shape code in a separate source file and owns the ShapeControls. On deselection I disconnect itemMoved and itemResized from shapeGeometryChanged and call clearShapePanel. clearPanel also calls clearShapePanel, so a panel reset never leaves stale shape values behind. The connections are probably made inside showShape, the way the picture branch connects with Qt::UniqueConnection; I need to check that showShape uses UniqueConnection too, so that reselecting the same shape does not stack slots.

The anonymous-namespace helpers showValue and dialValue move out of this file. The shape tab needs the same "set a geometry box without echoing a command, and skip an unchanged value so typing is not disturbed" behaviour, so I include panelvalue.h and share one copy rather than duplicate it. I still need to confirm that every remaining caller here gets those names from the header.

For text, the new full chooser m_TextColorMore must show the selected text's colour too, so I set it next to m_TextColorBox. I place that call outside the QSignalBlocker scope, on the assumption that setColor on the chooser button only displays the colour and emits nothing; I still need to verify that. Outside this file, the helpers that find and rename items and read scale locks learn about ShapeItem. ItemState records a shape's box size and style, so that undo covers size and look. The document-state code calls showSheetColor, so the sheet chooser follows the face shown.

Tests should pin down several things. Selecting a shape disables the font and picture groups and fills the shape boxes. Dragging a selected shape updates the boxes without adding an undo step. Deselecting, or clearing the panel, empties the shape controls and stops further updates. Selecting a text frame sets both colour controls. Through the recorded prompts.color hook, they should also check the chooser's title, its initial colour and that the swatches list recent colours first.